On a matchday when no human club plays, the hub kicks off the round by itself instead of waiting on the screen, and the automatic pass through the hub skips the post-round step. The hub should instead keep showing the club it showed last, let its play button start the round, and give that coach's post-round step like any other. Also, a slot whose coach has resigned can leave no current club at all, and on a state-championship day the state shown changes with every coach served. The first coach's state should hold for the whole day.

Today `ServeTurn` does everything for a turn at once. It sets `CurrentHumanTurn`, copies `SlotClub(turn)` into `Game.CurrentHumanClub` without checking it, takes the coach from the club and, when `Game.DayKind == 3`, resets `CurrentState` to that club's state. So an emptied slot can set the current club to whatever the slot holds with nobody behind it. On a state day the shown state also jumps with each coach in turn. `NextHumanTurn` moves `CurrentHumanTurn` past slots that do not play today but leaves the current club alone. Every caller of `ChooseFirstHumanTurn` has to set `CurrentHumanTurn = 1` by hand when it returns false.

I plan to split the work in two. `TakeSlot` makes the slot current and changes the club only when `SlotClub(turn) >= 0`. `ServeCurrentClub` takes the coach from whatever club is current. `NextHumanTurn` calls `TakeSlot` for every slot it passes and serves only the one that plays. `ChooseFirstHumanTurn` starts by setting the turn to 1 itself. It also sets `CurrentState` once, using `kKindStateChampionship` rather than the bare 3, so the state stays fixed for the day. I could keep one function and add more conditions to it, but the turn, the club and the coach change under different rules, so separate steps read more clearly.

With that in place, `PassHubAutomatically` no longer needs its special case for a day when nobody plays. It prepares the current club, answers its post round, and loops only while `someonePlays && NextHumanTurn()`. The hub form must drop its manual reset of the turn and its queued `KickOff()` when no human club plays. The calendar's `OpenNextMatchday` still picks `CurrentState` for state days before the lineups are prepared. Its league and lineup preparation is being split out into its own function, probably so other callers can reuse it. That function's callers still need a look.

One edge case needs care. When `NextHumanTurn` runs out of slots, the current club is the last non-empty slot it passed, not necessarily the last one served. I need to check this matches what "the club it showed last" should mean. Tests should cover these points: a resigned slot never sets the current club to a negative value, the state shown on a state day stays the first coach's after `NextHumanTurn`, and a day with no human club playing neither kicks off from the hub nor skips the automatic post-round answer for the shown club.